After the table pass, the DWG builder keeps the handles of view, UCS, viewport and application-id records in one mixed list. That list cannot tell the repair phase which kind each handle belongs to. The repair phase needs to tell records the file actually held from default ones it adds, per table kind, so it adds defaults only where they are missing.

Today TablePassOutput carries a single auxiliary_record_handles vector. Its comment says it holds view, UCS, viewport and application-id handles "for later phases". A flat list loses the kind of each handle. The repair phase that now runs at the end of the build works one table at a time, for example whether a standard viewport or app id is present. To use that list it would have to look each handle up again and re-derive its type. I'd rather record the kind where it is already known, inside the table pass's visitor over the decoded variant. There each branch is under `if constexpr` on DwgViewData, DwgUcsData, DwgVPortData or DwgAppIdData.

So I'm splitting the list into view_handles, ucs_handles, vport_handles and app_id_handles. The view branch already fills names.view_names and now also records its handle. I still need to check every consumer of the old field and move it to the new lists. Tests should pin down that repairs add only what is missing. The existing DocumentBuild tests now expect repair-made spaces and the root dictionary, and should show that.